The renderer blends every textured triangle batch, even when the result cannot differ from the source fragment. A common case is a full-window background image drawn with an opaque texture, opaque vertex colours and the standard texture-times-colour shader, under premultiplied or straight alpha blending. With a software rasteriser, blending makes every covered pixel get read back from the framebuffer, and that costs a lot per frame. Such draws should skip blending when the output would be identical. Translucent textures and colours, other shaders and other blend modes must keep rendering exactly as they do now.

Right now a TrianglesCommand knows only a texture name (a GLuint), a GLProgramState, a BlendFunc and its geometry. The Texture2D* overload of init reduces the texture to getName() and forwards it, so whether the texture has any translucent texel is lost by the time the renderer batches the command. The renderer therefore can't tell that alpha blending with GL_ONE or GL_SRC_ALPHA against GL_ONE_MINUS_SRC_ALPHA, on a fragment with alpha 1, gives back the fragment itself.

My plan is to have the command carry one extra fact: whether it was built from a texture object that reports isOpaque(). The GLuint overload resets this to false on every init. It has no texture object to ask, and commands are reused, so a stale true from an earlier frame could turn off blending for a translucent draw. The Texture2D* overload calls the GLuint version first and then sets the flag. The order matters, because the reset inside the shared init would otherwise wipe the value. QuadCommand's Texture2D* init gets the same assignment. The header gains a default-false member and an isTextureOpaque() getter. In the renderer, a check needs three things together: the texture is opaque, the blend function is one of the two that collapse to the source, and the program is one of the two position-texture-colour shaders that multiply texel by vertex colour. Vertex alpha also has to be 255 across the batch's vertices, which is easy to gather while transforming them. I keep the shader whitelist tight on purpose. A custom shader might produce alpha from something else, so guessing from the texture alone would be wrong.

I'm not using the texture's opacity as part of the batching key, and I'm not inferring opacity from the texture ID. The flag is only a hint, and it stays false for anything built from a raw ID. The constructor and init reformatting is cosmetic.

Tests should check these cases. An opaque texture with all vertex alpha at 255 and a matching shader and blend draws with blending off. Any vertex alpha below 255, a non-opaque texture, a raw-ID init, another shader, or a different blend mode keeps blending on. Re-initialising a command from a Texture2D* to a raw ID clears the flag.